Opening files through the open-file dialog breaks when a picked file's name has characters the ANSI code page lacks. The path is squeezed into ANSI and falls back to the 8.3 short name. On volumes without short names that path opens nothing, and where it works the output shows the cryptic short name. Picked files should always open by the exact path the dialog gave, and their names should read as well as ANSI allows.

Saving also needs work. Saving over a file another program holds open should still succeed, saving should keep the file's attributes, and the code needs a reliable way to tell whether two paths name the same file.

Today `openFileDialog` hands back a count and one ANSI string: a single full path, or the folder and then each name, joined by '\0'. On the Windows side every path goes through `ansiPath`. If the ANSI text does not round-trip, it asks `GetShortPathNameW` for the 8.3 form. If that call returns 0, because short names are off or the call fails, it keeps the lossy text with '?' in it, which names no file. So the failure comes from the conversion itself.

Rather than adding wide variants of every file operation, I keep the dialog's result as UTF-16 parts in the dialog's own order and stop converting inside the platform layer. A picked file then becomes a `PickedFile`: its UTF-16 path, used only for opening, and an ANSI name, used only for output, where a missing character shows as '?'. `readPickedFile` opens by that path alone, and the ANSI name is never used to open anything. `readFile` and `writeFile` stay ANSI. I also make the dialog hook opt-in through `offsetFromOwner`, because a hooked dialog loses the current dialog style.

For `writeFile`, the rename-over step fails on a file another program holds without delete sharing. When replace reports that, I fall back to writing in place and then setting the size. That path is not atomic, and the comment has to say so. The fake gets `heldFiles`, in-place steps that count toward `failWriteStep`, a temporary seed, and `fileAges`. Those last two probably serve picking a free temporary name and clearing stale ones. `samePath` compares full paths ignoring case, with "." and ".." resolved; the real one also resolves short names.

Tests should cover:
- a wide-named picked file read through `wideFiles`, with `pickedReads` recording its path;
- an ANSI-clean picked path falling through to `files`;
- a path that is not ANSI-clean and has no wide entry failing;
- a held file rewritten in place, including a torn in-place write;
- a read-only target still failing;
- `samePath` with case differences and dot segments.